Parallel sweeps fork a whole child process for every cell and send the result row back as CSV text through a pipe. Single-job sweeps take a separate, sequential path. The fork was only needed because the decoders shared a process-wide random source and message box. Each cell now has its own, so the workaround only costs process start-up and a text round trip for every row, and keeps two code paths to maintain. Parallel sweeps should run inside the process. Rows should still be handed over as soon as they finish. The first failure should still stop the sweep, and SIGINT/SIGTERM should still stop it cleanly.

Today runcells has two paths. With run.jobs at 1 or less it runs every cell in a loop on the calling thread. Otherwise runforked keeps up to jobs children alive. Each child calls runcell and writes the row through rowline as one CSV line, or writes the error text, into a pipe and exits with 0 or 1. The parent polls the pipes, gathers the text, waits on the pid and parses the line back with parserow. On interrupt or failure it sends SIGTERM to whatever is still running. The header says why: the fork exists so that the decoders' process-wide random source and message box are never shared. The message box is now being replaced by per-document message sinks, and every cell has its own random source, so the reason for the fork is gone.

I'll replace both paths with a small in-file queue and a pool of std::thread workers. There are min(max(jobs, 1), cells.size()) workers, so jobs of 1 is just a pool of one and the separate sequential loop goes away. Under a mutex each worker takes the next index, unless none is left, a cell has failed, or interrupted is set. It runs runcell outside the lock, then under the lock either appends the row or records the first error, and notifies. When it leaves the loop it bumps a stopped count. Rows come back as sweeprow values, so the CSV serialise-and-parse round trip disappears along with the pipes, pids and pollfd bookkeeping. I'd rather do this than keep fork and just tidy it: forking a process that now has threads is fragile, and the only shared inputs are the prepared streams, which workers only read.

done and the progress bar must stay on the calling thread, which is what the header promises. So the caller waits on a condition variable in deliver. It moves any finished rows out, drops the lock while calling done on them, and stops once every worker has stopped and no rows are left. A signal handler cannot notify a condition variable, so the wait uses wait_for with a 100 ms timeout and simply looks again. interrupted becomes std::atomic<bool>, because the handler writes it and every worker reads it. A static_assert on is_always_lock_free makes sure that's actually fine from a handler.

There is a semantic shift on interrupt. Nothing is killed any more: cells already running finish, and no further cell starts. Rows that finish in that window are still delivered, which fits "keeps what it has done". The return value is still false when interrupted. I'll state this in the header comment. A failure prints its message once from deliver, after the workers have drained. Other workers finish their current cell but take no new one.

Edge cases. With an empty cell list there are zero workers, so stopped == workers holds at once and deliver returns true without waiting. A worker's last notify can race with the caller's check, but because the caller's exit condition rechecks both stopped and rows.empty() under the lock, no row is lost. Threads are joined after deliver returns, and since deliver returns only when all workers have stopped, the join is short. Other files have to drop their reliance on global message and window handlers, and runcell should probably get a look to confirm nothing in it still touches process-wide state.

Tests should pin down that jobs > 1 yields the same set of rows as jobs 1, with done called only on the calling thread. They should check that a failing cell makes runcells return false with the message on stderr and no cell started afterwards, and that an empty cell list returns true. If practical, they should also check that raising SIGINT mid-sweep returns false while every row that finished was still delivered.